Pointer and reference declarations in the HTTP response reader code are written with the asterisk or ampersand next to the name (`const char *data`, `std::string &text`). The rest of the HTTP client code mixes in the same style, so spacing differs from what we want. Bring these files to the type-attached form (`const char* data`) so reviews are not cluttered by spacing churn. Behaviour must stay exactly as it is.

Today the reader's helpers (Lower, Trim, ReadInteger) and the members Feed, ProcessLine and DeliverBody put the `&` or `*` against the parameter or variable name. The same pattern shows up in the header's callback members (OnHeaderData, OnBody, OnCookie), in the receive-stream classes, in the HTTP client with its lambdas and catch clauses, and in the fuzz entry point. Nothing is broken; the goal is one consistent style. I move the symbol onto the type everywhere in these files and leave every token and its order unchanged. This is probably what a clang-format pointer-alignment setting would produce, and if the project has a format config, it should be set to match so new code keeps this form.

In the header, the trailing comments on the std::function members are aligned in a column. Removing a space from the longest declarations shifts that column, so I realign those comments by one space rather than leave them ragged. Wrapped continuation lines, like the months array in HttpDate, keep the indentation they already have. Declarations in the header and definitions in the source must change together so they still read the same. No new test is needed: the existing tests and the fuzz target only have to build and run the same as before, because no code changes meaning.